When an import fails, the message only gives the reason, such as "could not read X as a zip/APK" or a cut-off error text. It doesn't say what the file actually is or what the user can do about it. Every import failure message should add a second line with that guidance. Examples: the file isn't a zip at all, so choose the game's .apk; or the file doesn't exist, so check its name.

Today g_import.message is "Import failed: " plus the error, capped at 200 characters of the error. The long-error case in this test checks the message's total length against that cap. Refusals made before any file is read copy a bare text the same way. A user who drops the wrong file sees only the symptom. I want the worker to keep the error as the diagnosis and record a separate hint. The message then becomes the reason, a newline, then the hint, and the refusals in import_start each get a fitting hint too. Keeping the hint in its own field means the 200-character cap still applies only to the error, and a long error can't squeeze out the advice.

In this test file, the non-zip case should pin the full two-line text: the zip/APK reason, then the line saying the file isn't a zip archive and that the game's .apk should be chosen. The length check on the long-path case no longer fits, because a hint follows. Instead I check that the newline sits exactly at strlen("Import failed: ") + 200, which shows the truncation is unchanged. Then I check that the text after it reads "the file does not exist or cannot be read; check its name". The error itself should still measure 239.